Compacting the working file reports failure only as a ratio of 0.0, with the reason available through an optional out-parameter that callers can skip. Backup, restore, new-file and journal cleanup follow the same pattern with a bool and an optional reason. Callers, tests included, can lose the reason for a failure or misread the result. Each of these operations should return its success, value and user-facing message together, so a failure always comes with its explanation.

Today `CompactWorkingFile` returns a double and takes an optional `TDM::CompactFailure*`. Callers who pass nothing, as all the compaction tests here do, only see 0.0 on failure and never see why. `RestoreDataFile`, `BackupWorkingFile`, `CreateDataFile` and `RemoveForeignJournal` use a `QString *reason` out-parameter next to a bool. The progress callback therefore has to come after that pointer, and callers must declare a throwaway `QString reason`. I want one return type that carries the outcome and the message: `Result<double>` for compaction, with the ratio behind `*`, and `Outcome` for the bool-style functions. `SyncOutcome` probably adopts the same `ok()`/`message()` accessors in place of its public fields. A sentinel-plus-out-param design keeps the message optional, and making it optional is exactly what the change should end.

Every call site has to move: the progress callbacks become the next argument once the reason pointer is gone, and `compacted.ok()`/`message()` replace the old checks. In this test file, the success cases assert `ok()` with the message as the failure text and then read the ratio. `failedCompactionLeavesFileIntact` should assert that the result is not ok and that the message starts with "数据文件整理失败！", while the file digest stays unchanged. On success the message should be empty, which the journal and new-file tests already rely on.